The import code for the ini_main extension has become hard to maintain. The per-method descriptions (signatures, names, docstrings, variable names, code objects) live inside the module-setup file, separate from the function objects that use them. Import steps report failures as bare integers such as 1, 10 and 19. Spec attributes and `__builtins__` are looked up from C strings, not from the shared interned names. The re-import workaround in the create step depends on CPython 3.13 behaviour but nothing stops a build against another release. I want the setup file reduced to the module lifecycle, failures reported the same way method bodies report them, and the version assumption enforced at build time.

At present this file does two jobs. It builds the module: the create step, the exec step, and the class assembled from the method table. It also owns everything describing each method. The `MethodParts` array holds, per method, the frame, name, qualname, doc, varnames and code. `describe_method` interns parameters and builds docstrings such as "TovrelIniMain.name(self, section, save=True)". `make_code_objects` fills in the code objects. `fill_class_namespace` then copies those fields into a `FunctionParts` to call `new_function`. The function object already reaches for the same data through its frame, so the description should live with it. I will move it behind a single per-method record that `new_function` takes whole. Here I only iterate over the methods, pass each one, and report `method.def->first_line` when storing it fails.

The second problem is how failure lines travel. `fill_module` and `fill_class_namespace` return an int, where 0 means success and any other value is a source line. Method bodies already return `Outcome` with `failed_at(line)`, so the import steps can use the same type. I will give the three step lines names: set-up at 1, `import configparser` at 10, and the class at 19. Each step will return `failed_at` on error, or a small helper that hands back a new reference to None on success. `exec_module` then checks `filled.value` and passes `filled.line` to `add_traceback`. This keeps the numbers the same and removes the overloaded meaning of zero. The nested call from `fill_module` into `fill_class_namespace` just forwards the `Outcome` when its value is empty.

Third, lookups by C string. `copy_spec_attribute` takes `const char*` for both the spec attribute and the dict key. The create step calls `PyObject_GetAttrString(spec, "name")`, and exec sets `__builtins__` the same way. I will switch all of these to interned names from `names.def` (name, loader, origin, parent, submodule_search_locations and the matching dunders, plus dunder_builtins). That needs those entries added to `names.def`. It also means calling `make_names()` in `create_module` before the spec lookups, and in `exec_module` before `__builtins__` is set. `make_names` does nothing on later calls, so the existing call further down in exec stays harmless. The NameError for a missing `open` will go through the shared `raise_name_error`, so its text matches `lookup_global`.

Fourth, the re-import branch of `create_module` frees the old module state with `PyMem_Free`. That relies on 3.13's import nulling the state pointer and allocating a fresh one. If that behaviour changes, the free could become a double free or a leak. A preprocessor `#error` outside 3.13 makes the build stop at this spot, and the comment will now name the version. The code builder gets the same kind of guard for its hand-made bytecode.

I considered keeping `MethodParts` here and only passing a pointer into `new_function`. But the signature and body are read at every call, and the traceback name at every failure, so putting the record in the same file as the vectorcall path is cleaner. `describe_methods` and `make_code_objects` stay as calls from exec. They keep their retry behaviour: a method is described only once all its parts exist, and code objects that already exist are skipped.

Tests should pin down a few things. An exec failure should produce the "init ini_main" traceback entry at line 1, 10 or 19 as before. A failure while storing a method should report that method's first line. A missing builtin `open` should raise NameError with the usual text. Repeated imports should reuse the module and not leak state. The spec attributes should be copied exactly, with `__path__` omitted when `submodule_search_locations` is None.